Conversions involving the Earth rotation angle (TEME of date to Earth-fixed, J2000 to WGS84 through TEME, and the equinox-based GCRF to ITRF chain) agree with ERFA only to about 1e-12 rad. That gap comes from how the sidereal angle handles the epoch, not from the model. Conversions should agree with ERFA to floating-point rounding, and the fast J2000 to WGS84 cell should be held to a tighter bound than it is now. The TEME conversions should also reproduce the published Vallado et al. (2006) TEME example, because TEME users compare against that example first.

The ERFA comparison tests currently accept 1e-12 rad for the J2000 to WGS84 path through TEME and for the GCRF to ITRF equinox chain. A comment in them explains why: "the sidereal angle carries the MJD's day-fraction rounding". The slack therefore covers a precision loss in how we form the angle, not a modelling difference. It is probably caused by turning a single MJD double into a rotation angle by multiplying a value near 5e4 days by a rate of about 2π per day. A double that large carries only around 1e-11 day of fraction, and the multiplication scales that error up into the angle. ERFA avoids this with its two-part dates.

The tests can be tightened to 1e-14, ordinary rounding, only after the angle computation works from the whole-day and day-fraction parts separately, or something equivalent. That work belongs in the sidereal-angle code, and I still need to look at how the epoch reaches it there. I will not widen or document the tolerance further, because the 1e-12 bound hides a real error that a user comparing against ERFA would see.

The fast J2000 to WGS84 cell has its own budget: twenty nutation terms, no 0.00264" sin Om equinox term, and precession without cubic terms. Its comment allowed 0.05" (2.4e-7 rad). Once the rounding is gone, the truncation alone should fit within 0.02" (1e-7 rad), with about 0.01" expected over 2000 to 2028, so I will tighten the assertion and the comment together. The second comparison in that test, against j2000ToItrfMatrix, keeps 0.05". Its comment still says "2e-8 rad", which contradicts the assertion. I will correct it to list the real differences: the other polar-motion order, a fixed TT − UTC, and GMST without its cubic term.

The ERFA tests only run when ERFA is available, so I also want a test outside that guard. It should pin the TEME path against an independent published result, the Vallado, Crawford, Hujsak and Kelso example at 2004-04-06 07:51:28.386009 UTC with xp = −0.140682", yp = 0.333309", UT1 − UTC = −0.4399619 s and no nutation corrections. I will set up the EOP table with two flat entries bracketing the date, build the epoch with epochFromUtc, and convert the published TEME state to J2000 and to WGS84 with convertState. The test will assert that no error is pending, then compare each component to 1e-4 km and 1e-7 km/s.

The tolerance choice needs some care. The J2000 values are published to 0.1 m and 0.1 mm/s, so 1e-4 km and 1e-7 km/s match that precision. The Earth-fixed values in the paper use plain GMST, while this cell's angle includes the 0.00264" sin Om equinox terms. At 6000 to 8000 km that difference comes to well under 0.1 m, so the same bounds still hold. I will put that reasoning in the test comment. The TAI − UTC of 32 s should come from the library's leap-second handling; if the epoch setup does not produce it, I need to check that first.

Finally, the caching assertion that follows the J2000 to WGS84 loop should keep passing: one cache entry with a two-cell sequence of TEME cells 4 and 5. The precision fix should not touch the frame graph, and that assertion confirms it.